Many statement handlers move the code cursor by hand: peeking at bytes, bumping the program counter and raising errors themselves. Reading a file number such as `#0` or `#3` repeats logic that line-number arguments already have. Parsing should go through the shared cursor helpers so that literal forms and error handling stay the same everywhere.

Today `fileNumberLiteral` expects `#` and then checks for one of two forms. A word-integer token is read with `m.dataWord(m.run.pc)`, and the pc is then moved past it by 2. A zero token gives 0. Anything else raises `Msg::IllegalParameter`, and so does a value that is not below `FileState::kNumberedFiles`. RENUM reads its numbers through a separate line-number reader, so the same literal decoding lives in two places. The wider cleanup across handlers also replaces raw `*m.data(m.run.pc)` pokes with the cursor's take and peek calls.

I will use one shared word-literal reader from the code cursor here and in RENUM, with the caller's message passed in. It returns an optional. A missing literal and an out-of-range value both still raise `IllegalParameter`. I should check that the shared reader accepts the zero-token form, so `#0` keeps working. Tests should cover `#0`, a nonzero valid number, `#` followed by `kNumberedFiles` (raises), and `#` followed by a non-literal (raises). They should also check that the pc lands just after the literal.